Parts of the codebase are not formatted the way the shared formatter config wants, so a formatting check or reformat-on-save makes unrelated whitespace churn. I want the files reformatted to the current config, with no change in behaviour, so later reviews show only real changes.

In this benchmark file two spots drift from the formatter's output. The continuation line of the return expression in processCpuSeconds sits at a plain indent rather than aligned under the expression it continues. The QObject::connect call that counts Signal_ImageReady into the atomic ready counter is wrapped by aligning its arguments after the open parenthesis. With a lambda argument followed by another argument, the formatter instead breaks right after "connect(" and puts the arguments on an indented block. Qt::DirectConnection lands on its own line because the long first argument line leaves no room for it. The other files being reformatted show that same shape for connect and invokeMethod calls.

I am only running the formatter. I am not hand-editing, so the result stays stable on the next run. The semantics must stay identical. The same arguments and the same connection type are kept, and the arithmetic is unchanged. No test changes are needed. The check is that the project still builds and that running the formatter again produces no further edits.